TwinIndex::Update can be slow when a library change covers most entries. One example is deleting a scattered selection, which leaves only a small common head and tail. It then uncounts and recounts large ranges, which costs more than rebuilding from scratch. Updates should stay fast whatever the shape of the change.

Right now Update finds the common head and tail between counted_ and the new library. It only rebuilds from scratch when both are zero. In that case it clears bytes_, sound_, nameSound_ and name_ and reserves room for newCount entries. In every other case it removes the old middle with a -1 count and adds the new middle with +1. A deletion of scattered items usually keeps a short head or tail, so it takes the incremental path. That path then walks almost the whole old library and almost the whole new one. Decrementing also doesn't shrink the containers, and a full rebuild gets the benefit of the reserve.

I'll compute oldMiddle and newMiddle. When their sum exceeds newCount, I'll rebuild with a fresh reserve and count the entire library. That bounds the work near newCount and picks the cheaper path. Because the rebuild now counts from 0 to newCount, not from head, the +1 call has to move into each branch.

Edge cases: an empty new library gives newCount 0, so any nonzero middle forces the rebuild, which is fine. Identical libraries have zero middles and stay incremental. Tests should check that both paths produce the same counts after a scattered deletion and after a small edit.